The date box and single date reads and writes build a new parser or formatter from the format string on every call. Breaking a format apart costs several times what reading or writing one date under it costs. The fallback to four-digit years also compiles a regular expression on every display. This is too slow for a box that shows dates one at a time. Reuse should still leave the two-digit-year century following the clock at each read.

Today CCmnDate::Parse constructs a CCmnDateParser from the format on every call, and CCmnDate::Format does the same with CCmnDateFormatter. CmnDateBoxText compiles a regular expression each time it has to widen a two-digit year to "yyyy". I will keep the last few parsers and formatters per thread, keyed by format string, with a small thread_local ring of four entries. Thread-local storage avoids locking, and a small ring is enough because the box only switches between its format and the widened one. The regular expression gives way to a plain scan. The scan widens only a run of exactly two y or Y letters and copies longer or shorter runs unchanged, which matches the old lookarounds.

The cache is only correct if neither the parser nor the formatter holds the clock or locale, and that still needs a check. The existing test already shows a held CCmnDateParser reading the clock at each Parse. I will extend it so that the single-call CCmnDate::Parse with "yy" gives 1930 before the provider scope and 2030 inside it. That pins down that the kept parser does not freeze the century.